Checking whether an event is already stored walks every record still waiting to be written, on each lookup. In a large batch this gets slower with every insert. Lookups should rely on the in-memory lookup memory where it already covers the waiting records. A fault offered twice before it is written must still be recorded only once, even if that memory forgets things in between.

Today `lookupStored` scans `m_pendingEvents` from newest to oldest before it goes to the database, so a long transaction pays for a linear scan on every lookup. The lookup memory is told about each record as it is queued, so while it keeps its contents that scan repeats what it already knows. The catch is `EventLookupMemory::clear()`. Once the memory forgets everything, waiting records are no longer in it, and skipping the scan would let duplicates through. A per-entry check would be fiddly. Instead I give the memory a generation counter that `clear()` bumps. When the pending queue goes from empty to non-empty, I record the generation. The scan is skipped only if memory is on, the generation is unchanged, and `seenFilter` is not 1, which the memory probably does not answer for.

The test queues 41 devices twice inside one transaction. That is probably enough to make the memory forget midway. It expects 41 pending records, then none after the commit.